The Qt UI source packs several statements onto one line: each case in the icon switch of the message box code, and the one-statement body of PumpMessages. This breaks the project's one-statement-per-line formatting style and makes the code harder to read, diff and step through in a debugger. Reformat it to match, with no change in behaviour.

Right now `QtUi::MessageBox` maps each `Icon` value to a `QMessageBox` icon in a switch, with the case label, the `setIcon` call and the `break` all on one line. `PumpMessages` is a one-line function whose body, a call to `QCoreApplication::processEvents(QEventLoop::AllEvents)`, sits on the same line as its signature. The neighbouring functions, such as `SetStatusText` and `BeginWaitCursor`, already open a brace and put each statement on its own line. So these spots stand out, and they probably come from an older style or a formatter setting that allowed short cases and short functions on one line.

I split each case so the label, the `setIcon` call and the `break` get separate lines, and I expand `PumpMessages` into a normal block. The mapping stays the same, Exclamation to Warning, Stop to Critical, Question to Question and Information to Information, as does the event flag. There is no behaviour to test, only that it builds. If this comes from the formatter config, other files probably need the same pass, and that is worth checking.